The keyboard tab-order test only covers the main start window. It checks that Tab skips the hidden file lists there and visits them once they are shown. The configuration window has its own drive and folder pickers and a save button, and nothing checks that Tab walks through them in order and wraps back to the first one. We want the same tab-cycle check run against the configuration window too, so a regression in either form's keyboard navigation is caught. The test fixture's handling of the temporary working folder is also repeated by hand and should be simplified.

Today tabSkipsHiddenFileLists builds a frm_Start on the stack. It optionally shows File1 and File2, then shows and activates the window. It then presses Tab and records each focus widget's objectName until the list is as long as the expected visits. The two data rows differ in whether the file lists are shown and in their expected visits. The window class is hard-coded, so another form cannot be checked without copying the whole test.

I want to make the window a data column, a QString like "frm_Start" or "frm_config". The form then comes from makeWindow, which the fixture already uses for other tests. It probably returns a std::unique_ptr<QWidget> for a given name. The findChild calls, show, setActiveWindow and qWaitForWindowActive then work through form.get() rather than a concrete object. I could add a separate config test instead, but that repeats the focus loop. One parameterised test keeps a single definition of what a tab cycle means. Because the name no longer fits, I rename it to tabVisitsVisibleControls and update both slot declarations. The comment above it should say that Tab visits visible controls in order and comes round again.

For frm_config the expected cycle is Drive1, Dir1, Drive2, Dir2, cmd_save and then Drive1 again. The first entry is whatever has focus right after activation, so this row also fixes the initial focus. The frm_config row passes false for fileListsShown, so the File1/File2 lookups never run. That matters because the config form may not have those children, and calling show on a null pointer would crash. The frm_Start rows keep their current visit lists.

Separately, the fixture saves the current folder by hand, switches to a QTemporaryDir and switches back in cleanupTestCase. I replace that with testsupport::WorkFolder, which probably does the switch and restore itself, judging by its use here. initTestCase then only checks valid(), and cleanupTestCase only clears m_windows. I still need to confirm that WorkFolder exists in the shared test support and restores the previous folder when it is destroyed. The config window reads config.dat from the working folder, and an empty one means no stored folders, so its start state is predictable.

The test should pin the exact order of focus and the wrap back to the first control for each window. It should also confirm that hidden file lists on the start form stay out of the cycle until they are shown.